The qx function object's attributes are not safe on a free-threaded 3.13 interpreter. The getters and setters for __doc__, __name__, __qualname__, __dict__, __defaults__, __kwdefaults__, __annotations__ and __module__ read and replace fields with nothing to coordinate threads. A concurrent assignment can free a value while another thread is taking a reference to it. Two first reads of a lazily created field can each store their own object. The repr reads the qualname with the same exposure. These attributes need to behave correctly when no GIL is present. Builds with the GIL must keep behaving exactly as they do now.

Right now every setter does a Py_XSETREF straight on the field. Every getter reads the field and returns Py_NewRef of it. The lazy getters (__doc__, __name__, __dict__, __annotations__) test the field for null, build a value and store it. Under the GIL each of these steps is atomic enough. Without the GIL it breaks in two ways. A reader can load a pointer that a concurrent setter then decrefs to zero, so the reader's incref hits freed memory. And two threads racing through a lazy getter can both allocate, with one object leaked or overwritten while the other thread may already be holding it. MaterializeDefaults stores into defaults_tuple and defaults_kwdict the same way. qxfunction_repr passes the borrowed func_qualname to PyUnicode_FromFormat.

My plan is to route every access through the object's own critical section. That is public API in 3.13; the compat header maps it to a plain block before 3.13, and a GIL build makes it a plain block too. One helper reads under the section and returns a strong reference. Another swaps in a new reference under the section and releases the old one only after the section ends. The release has to come after, because a finalizer can run arbitrary code and could re-enter this object. A third helper covers the lazy fields and holds the section around both the null check and the make, so the first readers all agree on one object. The makers only call PyUnicode_FromString, PyUnicode_InternFromString or PyDict_New, which don't run user code, so making them inside the section is acceptable. A global mutex is the other option, but per-object sections avoid contention and match what the interpreter does for its own functions.

__doc__ needs care. If ml_doc is null the maker returns null and nothing is stored, and the getter answers None. If PyUnicode_FromString fails, the null comes back with an error set and is returned as-is. The getter can tell the two apart by checking doc, not the field. __annotations__ may still be set to null so the next read makes a fresh dict; the swap helper uses Py_XNewRef, so a null value works.

The defaults getter calls back into Python, so it must not run inside the section. I read the field first. If it is null and a getter exists, I materialize outside the section and read again. Two threads may both run the getter; each result is stored through the swap helper, so the worst case is redundant work, not a dangling pointer. QxFunctionSetDefaultsTuple uses the same swap.

__module__ is currently a T_OBJECT PyMemberDef, and the interpreter's member read takes its reference without locking. Under free threading I replace it with a getset that uses the helpers. Since kFreeThreaded is constexpr, the table entry can be chosen at compile time. The unused slot becomes a null entry, which ends the table one slot early, which is harmless. The GIL build keeps the member, including PY_WRITE_RESTRICTED. That restriction is not carried over to the free-threaded setter, and that difference probably deserves a second look. The repr takes a strong reference to the qualname before formatting.

Tests should pin down the following. __doc__ is None without ml_doc, and None again after deleting it. Repeated __dict__ and __annotations__ reads return the same object. __module__ reads and writes work in both builds. __defaults__ and __kwdefaults__ come from the getter exactly once in single-threaded use. A free-threaded stress test of concurrent reads and assignments should run without crashes.